The source formatting is inconsistent across the data layer and its tests. Some short functions and calls are wrapped across several lines, while some over-long lines are left unbroken. There are also stray spaces before closing parentheses and include orders that do not follow the usual convention. The whole tree should be made to match the project's column limit and formatter style, so that reviews stop showing whitespace noise. Behaviour must not change.

In this in-memory dataset class there are three members that fit on one line at the wider column limit, but they are wrapped by hand: the `Lookup` signature, `BookmarkValid` and `BufferSize`. Elsewhere the opposite happens. The digit-rounding `while` in the BCD field and a long `text` concatenation go past the limit. Some test lambdas and `Locate` calls break in awkward places. A params test has `SetValue(... )` with a stray space, and it includes its own header in the middle of the other includes instead of first.

I will apply the formatter's output and not hand-edit individual spots. That way the result is reproducible and will stay stable on later runs. The only risk is changing meaning by accident, so I keep every token the same and touch only whitespace and include order. `BufferSize` still adds 9, and `BookmarkValid` still compares against 0 with `>=`. No new test is needed. The existing dataset and params suites should pass unchanged, which shows the reformat is behaviour-neutral. Other files probably need the same pass.